Writing a single file atomically behaves differently from writing a batch of files, although both should follow the same rules. The single-file path uses its own randomly named temporary file, always forces mode 0644 whatever the process umask says, and ignores whether that chmod worked. When closing the temporary fails, it can also report the wrong error. I want single-file writes to create, name, permission and clean up their temporary files exactly as batch writes do, with optional flushing to disk kept, so users see one consistent behaviour.

Today writeFileAtomic carries its own copy of the temporary-file logic. It builds a mkstemp pattern next to the target, writes in a loop that retries on EINTR, optionally calls fsync, then calls fchmod(fd, 0644) without checking the result, closes and renames. Meanwhile writeTemporary, in the anonymous namespace and used by the batch code, names its temporaries by process and counter and creates them exclusively with the final mode, so the umask applies. That is two behaviours for what should be one operation, and the single-file one is worse. The forced 0644 overrides the caller's umask. And on a failed close it calls unlink before reading errno, so the message may describe unlink's error and not close's.

The fix I prefer is to make writeFileAtomic a thin wrapper. It calls writeTemporary with a writer that hands the whole string_view to writeBytes, then renames the returned name onto the target. If rename fails it saves errno, unlinks the temporary and throws FileWriteError. The one missing piece is flushing, so writeTemporary gets a flush parameter that defaults to false, which leaves the batch callers as they are. The fsync runs only when the writer reported no error, and its errno goes into the same err variable. The existing close-then-unlink-then-throw path then handles it, and a close failure does not overwrite an earlier error. I could instead strip the chmod and errno problems out of the old function, but two copies of this logic would drift again.

writeTemporary sits in the anonymous namespace, so writeFileAtomic's definition has to come after that block to see it. Its public signature stays as it is, so no callers need to change. One visible change is the file mode: new files now get the mode writeTemporary uses, with the umask applied, not a fixed 0644. Anyone who relied on 0644 under a stricter umask will see different permissions, and that is the intent. The temporary names also change from mkstemp's random suffix to writeTemporary's scheme. I still need to check that nothing scans for the old dot-prefixed pattern.

Tests should check that writeFileAtomic writes the exact bytes with and without flush. They should check that the resulting mode follows the umask, by setting a restrictive umask and checking the bits. A failing rename, for example onto an existing directory, should throw FileWriteError naming the path and leave no temporary file behind. The batch tests should still pass unchanged.